The print_events helper can only drive the main window's Print command on an event file. The preview and the print settings dialogs, the other two printing commands, cannot be opened on a real event list this way. That makes it hard to check by hand, under Wine, how real data looks in them. The helper should open any of the three commands on an event file.

Right now main takes exactly one argument, the event file. It reads it with ReadEventList and prints the row count. Then it starts a presser thread that keeps enumerating windows to press OK in the print dialog or close a message box, giving up after 600 rounds (60 seconds). I'll put a mode word in front of the file: print, preview or settings. For preview and settings I call GridPrintPreview or GridPrintSettings with no owner and return 0 when the dialog closes. I don't use the presser thread for those, because auto-pressing would defeat the point of looking at the dialog. Print keeps its current behaviour and exit codes. An argument count other than two, or an unknown mode, gives exit 2, and the header comment has to say this.

One detail: the dialogs block main, so I flush stdout after the event count. Otherwise a caller reading the pipe may not see the line until the dialog is closed. The dialogs themselves are covered by the form tests. Here it is enough to check that the print mode still exits 0 or 1 the same way as before, and that a bad mode returns 2.